The object-script tests carry their own scaffolding: a game object whose script flag a test can set, a "Record" global that scripts report through, and a fixture that writes scripts into the program's scripts folder under per-process names and removes them afterwards. Other script tests need exactly the same, especially upcoming ones around calls between object scripts and how far such calls may nest. Today that means copying the helpers into each test file. I want that scaffolding shared by every framework script test, with the existing object-script tests behaving as they do now.

Right now the ObjectScript fixture does everything itself. Its SetUp flushes OS events, clears the static Records list, registers RecordFromScript on the main Lua state as "Record", and resets the GameObject id counter. WriteScript names a file stem plus getpid() with ".lua", writes it under the executable directory's Resources/Scripts folder through WriteFile, and remembers the path in m_written. TearDown removes every remembered path, ignoring errors, and flushes events again. ScriptedObject only exposes EnableScript so a test can set m_scriptEnabled the way saved data or a prototype would.

The need comes from the script-call work happening alongside this. Calls from one object's script into another's now go through a shared call path with a bound on nesting, and the argument copy between states is protected. Those paths want their own tests, and those tests need to write scripts, collect what they record, and build objects with scripts enabled. Copying the helpers would leave several fixtures to keep in step, and each file would carry its own Records list.

So I am moving ScriptedObject, Records and the script-folder fixture into a shared test header under a FrameworkTest namespace, and ObjectScript derives from that fixture. The remaining SetUp calls the base SetUp first, then resets the id counter, which stays here because it is specific to these tests. I drop the TearDown override so the base one runs, and m_written moves with the file helpers. m_boxes, Main(), QuitQueued and the naming helper stay in this file. Some includes here, such as those for file streams, the filesystem and getpid, may be unused afterwards. That needs a look rather than blind removal, since other parts of the file may still use them.

The existing ObjectScript cases are the test of this step. They should pass without edits, showing that records still start empty in each case, "Record" is registered before any script runs, and written scripts are gone after the case. Any new call-depth tests should use the shared fixture from the start.